A SELECT against fn_listextendedproperty, including the ::fn_listextendedproperty form, fails today. The loader only knows catalogue views and tables as row sources, so scripts and session queries that read a database's extended properties (MS_Description and the like) cannot run. The function should return objtype, objname, name and value the way SQL Server does. It should take its seven arguments, where a NULL or DEFAULT name matches any object and the deepest level type given decides which properties are listed.

The row source in select_source is either a catalogue view built by system_view or a real table, so fn_listextendedproperty(...) parses as an object name followed by a stray parenthesis. The function is not a stored view. Its rows depend on the arguments, so it needs a builder that takes the database and the seven evaluated arguments. Those arguments should be optional strings, because a NULL or DEFAULT has to stay distinct from an empty name. I will declare this builder next to system_view in the header and have select_source hand over the table it returns. That way the existing alias, join and WHERE handling applies to it unchanged. The loader also has to skip a leading "::" and pad the arguments to seven.

Inside the builder I take the target level from the deepest non-null type: level2type, then level1type, then level0type. If none is given the level is -1, which means database-level properties. Each property's own level comes from which of its level types are non-empty, and it is kept only when that matches exactly. This mirrors SQL Server, where asking for table properties does not also return column properties. At each level up to the target, a null name or type matches anything, and comparisons ignore case, as does the check on the property name. For database-level properties objtype and objname come out as empty text. Tests should cover each level and a filter by property name, and check that a column property is not returned when only a table is asked for.